The command-line converter copies directories with no way to choose how many threads do the copying. Users want a threads option on the command line, defaulting to the machine's core count with an upper cap, and bounded to a sane range. Slow disks or shared build machines need fewer threads, and fast machines should get the most out of their cores. The GUI app should keep using all the cores.

Right now the CLI's Options struct carries report, log and quiet, and Main parses those with CLI11 before building Run and calling Execute. Nothing in this file says how many threads the directory copy uses. I'll add a `threads` field to Options, defaulting to `WbxDefaultCopyThreads()` from the platform file-system header. I'll expose it as `--threads` with help text naming `kWbxMaxCopyThreads` as the cap and a `CLI::Range(1u, 64u)` check, so zero and huge values are rejected at parse time. After parsing succeeds, and before Run is built, I'll call `SetCopyDirectoryThreads(options.threads)`. The setting lives as process-wide state in the DirectoryCopy module and is not passed through Run, because the copy code runs deep in the wizard steps. Threading it through Options and every step would touch far more code.

The GUI entry point has to set it too. There I'll call `SetCopyDirectoryThreads(0)`, and I expect 0 to mean "use the machine's cores". I still need to check that DirectoryCopy treats 0 that way and clamps the value to the maximum. One thing to confirm: the Range upper bound of 64 may not match `kWbxMaxCopyThreads`, which is probably fine if the setter clamps. Tests should check that out-of-range values fail parsing, that the default follows the core count, and that the chosen value reaches the copy.